The location manager test that claims an unnamed fix keeps its coordinates never gets an unnamed result: its fake geocoder only throws. The real geocoder returns no place when it fails. The test should cover that case, checking that a later request saves a location named by its formatted coordinates.

Today the fake geocode lambda in this test records each latitude it is asked about and then always throws "the geocoder broke". So the test exercises only the thrown-error path. It ends after checking the "Couldn't get location" status. Nothing checks what happens when the geocoder returns std::nullopt, which is how the real one reports failure. That gap is exactly the case in the test's name.

I'll keep the throwing behaviour for the fixes the test already sends, which I expect have latitudes above 12; I should confirm that against their values. Fixes at or below 12 will return std::nullopt. Splitting on latitude keeps one fake and leaves the earlier assertions about the throw alone. After the error status, I call request() again and deliver a fix at {1.5, 2}. The test then waits for a second update and expects SavedLocation{1.5, 2, "1.50, 2.00"}. This pins down two things: the coordinates are formatted to two decimals when there is no name, and the manager still accepts a fresh request after an error.